Counting live matches in a window during max-score bulk counting runs a plain per-word popcount loop. It should go through the project's shared bit-counting routine, so that it gets the hardware popcount path where the CPU has one, the same as the other window counts.

Right now MaxScoreBulkScorer::count_window ORs every scorer's window into the `any` words. It then loops over kWindowWords, adding std::popcount of each word ANDed with live_word(live, first_word + w). That works, but it skips the popcount helper that the conjunction and segment-count paths now call, which chooses a popcnt-targeted loop at runtime on x86_64. I'll build a WindowWords mask from live_word for each word of the window and hand `any` and mask.data() to bits::count_and. That keeps the live-word lookup, and whatever handling live_word already gives a null or short bitmap, in one place, rather than copying it the way count_windows does.

I need to include core/popcount.h. The result should not change: a test should check that count_window gives the same count with and without deletions. It should cover a window at the end of the segment, where live_word reads past the bitmap.